The NMEA decimal reader accepts a leading minus everywhere. Every numeric field can therefore come out negative, including speed over ground and course in an RMC sentence, where a negative value means nothing. A minus sign is only meaningful in the GGA altitude, and a fix below sea level must keep it. We want a minus read only where it carries meaning. A negative speed or course should read as 0, and the fix should still be kept and shown. Negative altitudes, including small ones such as -0.5, must stay exact. Malformed signs such as "--5", "-" or "+5" should give 0.

Today's table for ParseDecimal expects "-12.5" to read as -12.5. So the single reader that every field goes through accepts a leading minus. The same table already expects "+5", " 1", "1-2" and "12a" to give 0, so the reader is strict about everything except the minus and a repeated dot. The parser probably uses this reader for the knots and course fields of RMC as well as the altitude of GGA. If so, a "-1.0" speed or "-5" course would pass through as a negative number. That needs a check, but the manager expectations make the goal clear: such a fix is kept, speed 0, and a course of "-5" gives the heading of course 0, which the manager reports as 360.

Adding a per-field range check after parsing would be awkward. It would have to run wherever a field is read, and the question of whether a sign is allowed belongs to the parse itself. Splitting the reader is cleaner. ParseDecimal goes back to unsigned and treats any minus as malformed, giving 0. A separate ParseSignedDecimal accepts exactly one leading minus, then defers to the unsigned rules for the rest. The parser then calls the signed one only for the GGA altitude. Geoidal separation can also be negative, but I leave that field as it is for now. The GGA case with "-46.9" there only pins the altitude.

For the signed reader, the edge cases are: a bare "-" gives 0, a doubled "--5" gives 0, a "+5" gives 0, a minus later in the text like "-1-2" gives 0, and empty text gives 0. A valid "545.4" reads the same as the unsigned reader would give it. A near-zero negative such as "-0.5" must keep its sign rather than collapse to 0. Otherwise a receiver just below sea level would show 0 altitude.

For tests, I flip the "-12.5" expectation in the ParseDecimal table to 0 and add a parallel table for the signed reader with the cases above. I also need a test at the parser level, because the split only matters if each field uses the right reader. I seed knots, course and altitude with 99 so I can tell "set to 0" apart from "not touched". Two RMC sentences check that negative speed and negative course each give 0 while the other field reads normally. Two GGA sentences check that altitude keeps -12.5 and -0.5 and that speed and course stay untouched. The existing NegativeAltitudeIsKept test should keep passing.